The geodetic adjustment code prints its debug trace of observation reductions (distances, horizontal directions, vertical directions) with raw fprintf calls. Each call is gated on an integer `bug` flag and writes to the global `fout` stream, with the format strings copied from one function to the next. This makes the debug output hard to redirect, test or change in one place, and the formats can drift apart. I want these reduction traces and their section headings to go through a single debug-reporting facility, so that enabling, formatting and destination are controlled in one place, while the reported values stay the same.

Today, `red_dist`, `red_dir1` and `red_dir2` each check `bug != 0` and then call `std::fprintf(fout, ...)` with a hand-written format. The format prints the two point names, each followed by a height in `%9.6lf`, then the observed value in `%15.6lf` and the reduction in `%12.6lf`. `red_dir1` adds a second reduction term with `% 9.6lf`. `red_dist` additionally prints only when `listed` is true. The matching `norm_*` functions print a literal heading line, for example "Reductions on distances", before they loop. The root problem is that the debug policy (whether to print, where, and how) is spread across every call site and tied to a global stream and an integer flag.

I will route all of this through a `dbg` object that is truthy when debugging is on and offers two calls. `reduction(...)` takes the names, heights, value and one or two reduction terms. `note(...)` takes an enum value (`dbgnote::red_distances`, `red_horizontal`, `red_vertical`) in place of a free-form string. An enum keeps the heading text in one place. That fits better than passing strings around or adding a printf-style wrapper, which would still leave the formats at each call site. Overloading `reduction` on one versus two trailing doubles covers `red_dir1` without a separate function name.

Elsewhere, the `dbg` type, its boolean conversion, the overloads and the `dbgnote` enum need to exist in a header that `method` can see. Whoever sets `bug` today probably needs to configure `dbg` instead, and the other uses of `bug` and `fout` for debugging in this class still need checking. The `listed` condition in `red_dist` must keep gating output. Otherwise distances that were skipped would start showing up in the trace. The point names passed in are `namept` char pointers, so the interface should accept `const char*` or a string view.

A test should enable debugging and check that the distance, horizontal and vertical reduction sections each produce their heading once. It should also check that each reduction line carries the same names and numeric values as before: six decimal places, field widths matching the old formats, and both terms for horizontal directions. With debugging off, nothing should be emitted, and unlisted distances should produce no line.